The main window does not follow the device's operating mode, and it does not use the operator's names. When the device reports Matrix mode, its panels should move into the Matrix window and the Matrix settings window. When it goes back to Mixer mode, every panel should return to the place it came from, and no panel may be lost when the program closes. The option word should decide which tabs and items appear. The main page also needs a label naming the current input, and that label should follow the operator's renamed labels.

Right now the main window builds its features (signal, keying, effects, tools) straight in its constructor. That happens before attachWindows hands over the other windows. Nothing in the shell tracks Mixer versus Matrix layout or reacts to the option word. labelsChanged only passes the notification on to the features, and there is no shell-level label showing the input's name. The Preview tab of the optional video output is hidden by the fixed index 8, so it breaks if the page order changes.

The layout for Matrix mode has to move real widgets into the Matrix window and the Matrix settings window. Those windows only exist after attachWindows. So the features, whose blocks get moved, should be built there and not in the constructor. I'll add a private buildFeatures and call it from attachWindows, and change the attachWindows comment to say it builds the features too. The constructor only leaves a note saying where the features now come from. TModeLayout::build needs the features' blocks and the windows together, so building the features in attachWindows and then running build fits cleanly. The signal blocks also have to expose the optional-output page controls (optionalPages) so that they can take part in placements or options.

I'm keeping the mode logic out of the main window in its own class, TModeLayout, held by a unique_ptr modes_. It has a declared placement table and a TBlockHome per block, following the pattern model_layout already uses. Label handling goes into TLabelCustomisation. It is created with new and kept as a raw labels_ pointer, which suggests it is a QObject and its lifetime belongs to something else. That needs a check so it isn't leaked. I'll add accessors modes() and labels(), and wire labels_->wireMenus(*Menus_) in wireMenus. labelsChanged calls labels_->rename() before passing the notification on to the features, so the shell's own names are updated first.

Shutdown is the important edge case. If a block is sitting inside the Matrix window when that window is destroyed, Qt deletes the block together with it, and the main window is then left holding dangling pointers or missing panels. FormClose therefore calls modes_->giveBack() right after the features' shuttingDown and before files_->save(), so each block is home before any window closes. I'll also expose a public giveBackMovedBlocks so the program entry can do the same before it tears down the other windows. The placements keep their blocks in QPointer, so a block that disappears anyway will not be dereferenced.

I'm adding Label_ICHM_ to central at a fixed geometry, starting as "No input" in bold with centred text, plus a getter for the naming code. The Preview tab gets hidden by looking up the page's object name with indexOf, so it no longer depends on the tab order. The tab order may shift once options start hiding tabs.

Tests should pin down four things. First, entering and leaving Matrix mode puts every block back under its original parent, at its original sibling position and layout slot, with list selections kept. Second, closing while in Matrix mode leaves every block owned by the main window. Third, the features exist only after attachWindows and the routes register once. Fourth, renaming labels updates Label_ICHM before the features see the change, and the optional Preview tab stays hidden whatever its index is.